Clicking on the sway display through xdotool can hang or fail when the pointer already sits at the target point: the wait for the pointer to move never ends. Clicks on sway need to work reliably wherever the pointer starts, so tests that depend on them stop failing.

ClickOnSway currently runs xdotool on sway's display with "mousemove --sync x y click 1". The --sync option makes xdotool wait until it sees the pointer actually move. If the pointer is already at that point, no movement happens, so the wait never ends. The command then hangs or comes back unsuccessful, and OnSwaysDisplay's waitForFinished or exit-code check fails. That makes the click flaky, depending on where the previous action left the pointer.

I am dropping --sync and keeping the plain move followed by the click. The X server delivers the motion to sway before the button press, so ordering is preserved without xdotool's wait. Nudging the pointer elsewhere first, so that --sync always sees a move, would also work, but it adds a step for no benefit. I am writing a comment at the function to explain why there is no sync. A test should click twice at the same point and expect both clicks to succeed and land.